In shownInput, the branch that picks how each character is displayed (escaped backslash, printable character as-is, or a hex escape) is crammed onto one-line if/else statements. That is hard to scan and easy to edit wrongly. It should be laid out consistently with each branch's body on its own line, and behaviour must stay exactly the same.

Right now shownInput walks the text byte by byte and builds a piece for each one. A backslash becomes a doubled backslash. A byte from 0x20 up to but not including 0x7f is copied unchanged. Anything else becomes a backslash, an x, and two characters looked up in hex from the high and low nibbles. Each condition and its assignment share one line, so the three cases run together and a later edit could easily land in the wrong branch.

I'm only reformatting. Each condition stays on one line and its assignment moves to the next, indented, and I'm still not adding braces. The conditions, their order and the assignments stay the same. So does the truncation check against shownInputChars that comes after. No callers need to change. Existing tests on escaping and truncation should pass as they are. A test that covers a backslash, a printable character and a control byte together would pin that down.